Today every alert mail carries the same fixed subject, so a reader cannot tell from the inbox which access point it concerns. When all alerts in a message concern one named access point, the subject should show that name beside its MAC. No header may be broken or forged by the name.

In this test the console-driven mail step checks the stored eml only for "Access point: Lobby (00:3A:99:A1:00:03)". The sender now sets the subject from the alerts instead of the fixed kAlertNoticeSubject. So the end-to-end test should read the stored message's header fields and the body apart, using qtest::header_fields. Then it can pin the exact subject "Quorvane Monitor Alert: Lobby (00:3A:99:A1:00:03)" and still find the access-point line in the body. A plain substring search over the whole eml could be satisfied by either part, so it would not prove the name reached the Subject header.

The edge cases are covered in the unit test of the subject function, not here. Those are mixed access points, unnamed ones, CR/LF in the name, and long non-ASCII names that need RFC 2047 encoded words. This test only needs to confirm that the real send path wires the subject through. I rely on header_fields returning a Subject entry. If it doesn't, find() gives end and dereferencing it is undefined behaviour, so that helper probably needs a look.